The fault-injecting link now also sends a read's reply twice, trails stray bytes after a reply, and can damage a request anywhere, not only in its sum. The session oracle that judges a run does not cope. It assumes every installed block stays present. The program, however, treats a block whose first configuration read got no whole reply as absent for the rest of the run. The oracle also takes any on-time reply as the answer to the frame it followed. The oracle needs to judge these runs the way the program should behave, so that correct sessions are not failed and wrong ones are still caught.

Today the oracle's present_ list is fixed at construction and never shrinks. startValues_ and factory_ keep entries for every installed block, and factoryAsked records a factory request for any block. replyTaken treats every on-time whole reply as the frame's answer. With request damage allowed anywhere, though, the device's NAK may carry a different block address or item. A doubled or late reply from another block can also arrive during a frame. The oracle would then credit a request with an answer it never got.

The first fix is to rule on the configuration read itself. In frameSent I note the first read of item 00A1 per block and mark it outstanding. The link has to tell me what it assembled as the frame's answer, so the watcher interface gets a replyAssembled hook. If the assembled reply fails its sum, it names nobody for certain, so I count it as an answer. If its address, command and item match the frame, that is an answer too. Another block's reply leaves the read unanswered. When the next frame is sent and the read is still outstanding, I settle it: the block leaves present_, its start values go, and its factory entry goes. I could instead watch replyTaken, but that sees only intact replies. The program's own rule, as I understand it, is about a whole reply of any sum. factoryAsked must then ignore blocks no longer present. The header comment should say that an absent block is never written and its settings are neither shown nor changed.

Second, replyTaken should accept a reply only when it names the frame's block, command and item. An ACK that does so confirms the item. I keep those items in a set. Each front-panel change then records whether the program knew a value for its item at that point. That is probably what decides whether the program could have read and recorded the change in a meaningful way. The checks that use this still need a look.

A test should pin down several cases. A block whose first 00A1 read loses its reply must not be expected on the page or in the record. A checksum-damaged reply must still keep the block present. A doubled reply from another block must not count as an answer. A NAK naming a different item must answer nothing.